The code meaning "user pressed Q to stop drawing" is kept as a private constant with the value 81 in more than one source file. The copies can drift apart. All places that check for or return a quit should use one shared definition.

Today DrawAll draws examples one at a time while result stays 0. Between examples, and not after the last one, it calls poll(). If poll() returns kQuit (81), it stores that value as the result, so the quit leaves the loop like an error code. UpdateCaption, when hint is set, and the closing axes-and-box drawing still run after it. Another file has its own copy of kQuit with the same 81 in its anonymous namespace. Nothing ties the two together, so a change to one would quietly break the other. I will delete both local copies and use a single kKeyStop from core/errors.h. The quit value works as a return code next to errors, so that header seems the right place for it. Keeping per-file constants is the option I am rejecting.

kKeyStop has to keep the value 81, probably the 'Q' key code, because poll() and any callers that check DrawAll's result probably expect that number. Callers that still use a literal 81 or their own constant need a look. kHintQuit is a different thing and stays local. A test should check three things. A stop from poll() ends the loop after the current example and DrawAll returns kKeyStop. No poll happens after the last example. The axes and the box are still drawn after a stop.